The icon encoder still trips the project's static-analysis checks: two declarations spell out a type that the cast on the same line already names. The check output should be clean so real warnings stand out, and the encoded bytes must stay identical.

In EncodeDib, imageBytes is declared as const std::uint32_t and set from a static_cast<std::uint32_t> of (colourRow + maskRow) * size. In EncodeIco, the running offset is declared as std::uint32_t and starts from a static_cast<std::uint32_t> of 6 + 16 * images.size(). Each line names the type twice, which the redundant-type check flags. Writing auto lets the cast alone give the type. Deduction yields exactly std::uint32_t, so constness, width and later arithmetic on offset are unchanged. I keep the casts and do not drop them for plain auto. The size_t and int expressions need the explicit narrowing to 32 bits, because the header fields are 32-bit. This sits in the same warning sweep as the other files, so nothing else in this file needs to move.

This is purely a declaration-style change, so the test is byte-for-byte output. The existing encoder tests, or a new one if they are thin, should check that the BITMAPINFOHEADER image size and each directory entry's data offset in a multi-image ICO match the values from before. Covering a 256-pixel image would also pin the case where side is written as 0.